When the settings harvest fails (the settings file is missing or too short, or the practice program does not answer), every click is abandoned after the numbered error is reported. That includes Ctrl + click, which opens the configuration screen. A practice with no settings yet therefore cannot configure at all. The failure should still be reported, and left, Shift + and Alt + clicks should still do nothing. Ctrl + click should then open the configuration screen anyway, so a practice can configure from nothing. A missing second copy of the settings (Tech2.txt) should also be reported by name, just like a missing Tech.txt.

Today the presenter harvests before acting on any click. If the harvest fails, it shows a box that is not a question, with "Erreur N°" and the cause: the missing file's name or the error number. It then abandons the command. The screen stays hidden, nothing is started and no hand-off is written. The test fires plain, Shift, Ctrl and Alt clicks plus an activation, and expects five identical failures. That is the problem: configuration is behind the same guard as everything else, and a practice starting from nothing has no settings to harvest.

The fix belongs where the Ctrl command meets a failed harvest. I don't want to skip the harvest for Ctrl, because the user should still learn why nothing was read, and the fifth box should name the same cause. I also don't want to silence the report. So the Ctrl command reports the failure and then carries on as it would normally. It sets the screen mode to Ctrl, shows the configuration screen and hides the launcher view. It still starts no program, and the test checks that. The other commands are unchanged. Plain, Shift and Alt clicks, and activation, still abandon. I still need to check how the screen copes with no harvested values, since it will open with none. Probably it should start from blank or default values and not from stale ones.

I also want the second settings copy covered as its own failure. Removing the Tech2.txt path on its own must produce a failure whose text contains "Tech2.txt". I need to check that the harvest checks that file and names it the same way it names Tech.txt. The cure rewrites the settings through WriteSettings. I'm assuming that restores both copies, which also needs a look.

The test needs reshaping. The first loop drops Ctrl from the abandoned clicks, so it leaves four boxes. The earlier check that exactly five boxes were shown has to move: it now comes after the Ctrl click. Each iteration resets view_.visible to true and screen_.shown to false, because the Ctrl click now changes both. Before that click, the screen mode goes back to Normal, so the test can see that Ctrl sets it.

The test should then pin down these things after the Ctrl click. There are exactly five boxes. The last one names the failure. The mode is Ctrl. The screen is shown and the view hidden. No program is started. Finally, after the cure, a plain click still works, which shows the failure left no lasting state behind. The name changes to say configuration is the exception.